The whole-decode memory bound has been lowered from 134217728 bytes to 117440512 bytes. The worst-case fixtures in this file are still sized for the old bound. That covers the Adam7 PNG layouts, the progressive, arithmetic and CMYK JPEGs, and the GIF, BMP, ICO and WebP frames. These files now fall just over the limit, so they are refused instead of measuring the largest image that is still accepted. Please resize each one so it again sits right at the new bound, with labels and comments that state the real sizes. The file should also read files the same way the other test files do.

This file builds files that sit exactly at the decoder's bounds. Some layouts fill most of the pixel bound, at 11584² (most_pixels_side). Others fill the whole-decode memory bound, because a whole image has to be held at once. That applies to Adam7 PNGs, progressive JPEG coefficients, and Qt's GIF, BMP, ICO and WebP readers. Each size was worked out against 134217728 bytes. For example, frame_side = 5792 is 5792² × 4 bytes, just under that figure. Other tests now expect failure messages that quote a limit of 117440512 bytes, so the memory bound has dropped to 112 MiB. The pixel bound is still quoted as 134217728 pixels. That means the "most pixels" rows, including Adam7 palette, can stay as they are.

Every memory-bound size has to be recomputed as the largest square whose whole-decode cost fits 117440512 bytes. For 32-bit frames, 5418² × 4 is about 117.42 million, and 5419 would go over, so frame_side becomes 5418. Adam7 8-bit RGB at 3 bytes per pixel gives 6256. Adam7 16-bit RGBA at 8 bytes per pixel gives 3831. Adam7 grey with tRNS expands to grey plus alpha at 2 bytes, which gives 7662. Progressive grey JPEG keeps 128 bytes of coefficients per 8×8 block, about 2 bytes per pixel. The side has to stay a multiple of 8, so I pick 7656. CMYK has four components at the same cost per block, which gives 3824, also a multiple of 8. I check each product against the limit rather than trusting the square root.

The ICO case is different. Qt holds the PNG inside the icon whole, and the existing comment says noisy 4000² RGBA only fit "with its frame". I scale it down to 3800 so it keeps about the same margin. I update the comment to say 3800. The "over the bound" icon keeps using frame_side, so it stays just past a plain 32-bit frame, as before. The tall and wide JPEGs and the 2^25 × 1 BMP do not depend on the memory bound, so they stay unchanged.

The text labels in cases and bound_layouts are only descriptions, but they must agree with the real sizes. I update each one with its number: "5418^2", "grey 7656^2", "3824^2", "PNG 3800^2" and so on. Any code that indexes cases by position, such as cases[6] through cases[11], keeps working because the order does not change.

Separately, this file opens files with QFile and readAll() in two places: image_data_of and write_icon_with_png. Other test files have their own copies of read_file, plus ImageMagick lookups. Those are being gathered into a shared test_files.h, so I include it here and use read_file in both places. One subtle point: write_icon_with_png used to fail only when the open failed. It now fails on an empty result too. That is fine, because an empty PNG could never make a valid icon. image_data_of already returned empty on failure, so its behaviour stays the same.

For verification, each resized fixture should decode, or at least pass the bound check, under the new limit, and the "over the bound" ICO should still be refused. A useful check is that adding one pixel to each side pushes the file past 117440512 bytes, so each size really is the worst case. The failure-message tests elsewhere already pin the new limit value.